If a run of the part-folder tool is killed partway through, such as by an out-of-memory kill, a timeout or a user pressing kill, it can leave a half-written result file, options-1.ply or options-1.patch, under its final name. Later stages then take that file for a finished result. A run that dies early should leave no file under a result name, only complete outputs.

Today the run probably opens options-1.ply and options-1.patch directly under their final names and streams data into them. A SIGKILL at any point leaves a truncated file that looks like a finished result. The sensible fix is to write each output under a temporary name in the same folder and rename it into place only after it is fully written and closed. A rename within one filesystem is atomic, so the final name either does not exist or points to complete data. I'd rather do this than try to clean up on signals, because SIGKILL cannot be caught. I still need to check where runMmvs writes both files, and whether the empty-result path that writes "PATCHES\r\n0\r\n" goes through the same writer, so it also publishes only at the end.

The test forks a child that runs runMmvs on a 1000-point synthetic part with "-pa -u 2". The parent kills it with SIGKILL after 100, 400 and 800 ms, reaps it, and then checks that neither result name exists. The child exits with _Exit so it doesn't run the parent's gtest teardown. If the child finishes before the kill, WIFSIGNALED is false and that delay is skipped. So the test only checks the killed case, but a run that finishes before the kill still leaves its results behind for a later delay's check to find. The loop reuses one part folder across delays. That is not fine, because a finished run leaves options-1.ply and options-1.patch in the shared folder, and the loop continues past it without removing them, so a later killed run's check would find them.